Today a preset file can only be read by unwrapping it: its chunk is written to disk next to it as an .xml file, which the caller then loads. That writes into the preset folder. It can clobber or trip over whatever already sits at that name, such as another instance's file or a directory. It also rejects a preset whose file is itself named like its chunk.

Reading a preset should be possible entirely in memory. It should return the same result code and trailer as unwrapping does, along with the chunk bytes, and it should never touch the disk.

Right now unwrapPresetFile validates the preset against the header, hands back a trailer, and on success leaves Deep.xml (or the chunk's named file) in the folder for the caller to load and delete. Because it writes, a file already at that name blocks or collides. A preset named like its chunk gives badArchive, so that its own text is not overwritten. I want a readPresetChunk that takes the same preset, header and trailer, plus a MemoryBlock to fill. It should share all of unwrapping's checks so that the codes cannot drift apart, and simply skip the write. The chunk block and the trailer should be set only in the ways the tests pin down. On any code other than ok, the caller's chunk must be left as it was.

For tests, the fuzz test should call the in-memory reader on every mutated file first. The tree must still hold only Deep.txt afterwards. Its code and trailer must match unwrapping's. On success, its chunk must equal the extracted file's bytes. The per-code tests need the same checks. Separate cases should cover a foreign INIT.xml file, a directory at that name, and a preset named Deep.xml, which reads fine in memory.